Checking an image reports where the evolution and learnset tables sit, but says nothing about the egg moves. Users who edit egg moves need to see where the game's egg move list is, and how much of it is still free. They also need to know which species carry more egg moves than the game reads. Right now they only find out when an edit is refused. The check should report all of this, the same way it reports the other tables.

Right now checkImage builds its text from the stats location, then evolutionLines and learnsetLines, and then fails the check for any table that is present but refused. The egg moves table is already reachable through image.table(species::Kind::EggMoves), but nothing prints it. I'll add an eggMoveLines helper in the same anonymous namespace and append it after the learnset lines. When the table has no place, it reports the missing reason through missing->describe(), just as the other helpers do. Otherwise it gives the archive and the base in hex, then the free words against the room. Room is in bytes, so room / 2 is the word count. The free count comes from species::eggListFreeWords, which shares the word accounting with eggBlockWords and eggListWords. That way the check and the import planner's refusals agree, and I don't recount the words here.

For the over-long warning, I walk the records and flag only positions where editsEggMoves is true. Eggs and forms take their lists from elsewhere, so flagging them would be noise or duplicates. A species is flagged when its count is above kMaxEggMoves. The message says the game reads 16, matching the limit of 16 that eggMoveAddRefusal states. The refusal loop stays as it is, so a refused egg move table still fails the check. A test on the sample image should pin the location line, the free-word count, a species above sixteen, and the missing-table line.